The gateway can only send and receive SMS. Operators put balance checks, top-ups and menu services behind USSD codes such as *100#, and we have no way to run those on a modem. Without this, someone has to pull the SIM or attach a terminal.

We want to send a USSD code to a named modem and get the network's answer back. When the network expects a reply, we want to answer it within the same session or cancel it. A modem's status should show when a session is open.

A USSD exchange must not disturb or interleave with SMS sending. It should fail cleanly when the modem goes down or the network takes too long.

The worker owns its modem: one thread runs Serve, which queries signal when due, sends one part per pass, and sleeps in WaitForWork until stop_, pass_, work_ or a stored index wakes it. Every device command goes through gsm_ on that thread. Close clears status_.up and tears down gsm_ and comm_. Nothing else touches the device, and that is why USSD cannot simply be issued from the caller's thread. It would interleave AT commands with an in-flight send.

So Ussd, the public entry point, does not talk to the device. It puts a PendingUssd carrying a promise onto ussdQueue_ under mutex_ and waits on the future. Serve calls ServeUssd once per pass, before SendOne, so exchanges run between sends. WaitForWork's predicate has to include a non-empty queue so a request wakes an idle worker. I want requests to be accepted only while the modem is up, and EndUssdRequests fails anything queued when Close runs. Close already clears up, so the up flag and the draining can move there together. Otherwise a caller would hang until the device came back. I considered having callers poll status, but a promise gives a clean single answer per request.

The network's answer arrives as an unsolicited +CUSD: line, read during a receive pass, not as the command's reply. I hook OnUnsolicitedLine. While ussdWaiting_ is set, the line goes into cusdLine_ and WaitForUssdAnswer polls until it appears or ussdTimeoutMs runs out. A +CUSD with no pending request is network-initiated, so NetworkUssd handles it separately. Sessions need an id the caller can reply to. NewSessionId draws from a per-worker mt19937_64 so ids are not guessable sequence numbers. ussdSession_ records which session the network is waiting on, and SetUssdSession mirrors it into status_.ussdSession. Text decoding depends on +CSCS, so charset_ is asked lazily before the first request and cleared on Open, since a reopened device may differ. The modem's ussdForm config says whether default-alphabet text comes back as text or packed.

Edge cases matter here. A reply naming a session that is not the current one must be refused, not sent into whatever menu is open. Close must clear ussdWaiting_ and the session, because the device's session is gone. A timeout should probably cancel the session so the network does not stay stuck. A +CUSD line that arrives after the timeout must not be mistaken for the next request's answer. KeepUssd records each exchange for the event log, which already carries a ussd field.

Tests should pin down several things. A code queued while idle wakes the worker and runs between two sends. The answer from an unsolicited +CUSD returns to the caller. Requests fail when the modem goes down. A missing answer times out at the configured limit. A reply with a stale session id is rejected. Status shows the open session and clears it when the session ends.